Loading a multi-document YAML file today means holding the whole input and every built document in memory before the caller sees any of them. Users want to iterate over the documents of a path or file object one at a time, each converted as `safe_loads` would convert it, while the input is read in chunks, so large streams stay cheap.

Right now `TreeBuilder` collects each ended document in `documents_`, and `finish_documents` hands back the whole vector at the end, after `final_error` ranks any failure. If that vector is the only way out, a streaming `safe_load_iter` has to wait for the end of input. What I need is to pull the oldest ended document from the front of `documents_` as soon as it exists. I also need to drop it from the builder so memory doesn't grow. Before handing it out, its merge keys have to be resolved the same way `finish_documents` resolves them. That includes clearing the built depth bound, since merged copies may sit deeper than the text put them.

Errors have to follow the same ranking. There is no parser failure yet at this point, so I call `final_error(std::nullopt)` first and return its error if there is one. The caller should check `has_document` before taking, because the function reads `documents_.front()` without checking it. Tests should check that documents come out in order, that merge keys are resolved in each one, and that duplicate-key errors show up at the document that has them. The Python conversion side also changes: the string cache moves into its own header, and error positions move to `SourcePositions`, so that chunked input can still report where an error is.